The knob artwork and the panel legend artwork each keep their own private copy of the knob's sweep: 270 degrees, starting 135 degrees left of the top. If one copy is edited and the other is not, the printed tick ring no longer lines up with the pointer and the value arc. Several drawing files also repeat the same hand-written conversion from a palette colour to a gradient stop, and the buttons file has its own local helper for it. Both values should be defined once and shared, with no visible change to any rendered bitmap.

Right now the knob drawing file declares its own anonymous-namespace `sweepDegrees` (270) and `minimumDegrees` (-135). `drawRing` uses them to stroke the groove, to place the pointer angle, and to start a unipolar arc. `drawCap` uses them to angle the pointer line. The legend file keeps a second pair, `knobSweepDegrees` and `knobMinimumDegrees`, with the same numbers, and uses it for the tick ring. Nothing links the two pairs, so a change to one quietly breaks the alignment. I will delete both local pairs and point every use at `art::knobSweepDegrees` and `art::knobMinimumDegrees` in the shared art header. The legend's names stay the same but now live in the `art` namespace. I still need to check that the legend code's references resolve there once its local constants are gone.

The gradient stops have the same kind of duplication. `drawCap` builds the skirt and face gradients with four `cairo_pattern_add_color_stop_rgb` calls, each dividing red, green and blue by 255 by hand. The handle drawing does the same thing. The buttons file already has a local `addStop` that does this conversion and takes an optional alpha. I could copy that helper into each file, but then the duplication just moves. Instead I will move it next to `setColour` in the palette header as an inline `addColourStop`, with alpha defaulting to 1.0. The buttons file then drops `addStop` and calls the shared version.

One detail matters here. The old knob and handle code used the rgb variant, and the helper uses rgba with alpha 1.0. In cairo these give the same opaque stop, so the output should be byte-for-byte identical. The button lamp glow still passes explicit alphas of 0.45 and 0.0, and the default parameter keeps those calls working.

The edge cases to watch are the ends of the sweep. At value 0 the pointer sits at -135 degrees; at value 1 it sits at 135; a bipolar ring starts its arc at 0. None of these expressions change apart from where the constants come from, so the min and max ordering of `fromDegrees` and `toDegrees` behaves as before. The knob's unused `KnobSpec` and the rest of the file stay as they are.

For testing, the strongest check is to render the knob, handle and button bitmaps before and after and compare the pixels; they should match exactly. A small test could also check that the legend tick at index 0 and the knob pointer at value 0 give the same angle, and likewise at index 10 and value 1. That pins down that the tick ring and the pointer now read from one source.